Prompt windows are titled with internal class names such as "RTKFeedbackWindow", and their accessible name is that same name. A screen reader reads the title aloud, so users hear a meaningless identifier. Each prompt window should be named after the program by default, and by the prompt's own title once it has one.

Right now makeWindow passes the objectName, for example "RTKFeedbackWindow", as the object name, the accessible name and the window title. The object name can stay, since code may look windows up by it. The title and accessible name are what users hear, though. I'll default both to QGuiApplication::applicationDisplayName(), which needs the QGuiApplication include. The better name is the prompt's heading, and makeTitle is where that text already exists. So when makeTitle builds its label, it should also set the enclosing window's title and accessible name. I'll guard this with parent->window() != parent so it only fires when the label really sits inside a separate top-level window.

Prompts with no title label would keep the program name. Feedback is such a prompt, so its createWindow should set a translated "Feedback" title itself and copy it into the accessible name. A test should check that a fresh window's title equals the display name and that adding a title renames the window.